The fuzz harness step that sets a fault on the simulated unit is longer than it needs to be. Six of its settings (drop, bad checksum, bad parity, wrong count, cut frame and noise rate) are written out one by one with the same body: set one rate to the script byte over 255. I want this step shorter and easier to read, with the rates named in one place. Its behaviour must stay exactly the same: each setting number keeps its meaning and consumes the same script bytes, so existing corpus inputs replay as before.

Today `SetFault` reads one script byte as `value` and computes `rate = value / 255.0` up front, even for settings that never use it. It then switches on `argument % 11`. Cases 0 and 1 set `silent` and `dropFirstRequests`. Cases 2 to 7 each assign `rate` to one `UnitFaults` member, in this order: `dropRate`, `badChecksumRate`, `badParityRate`, `wrongCountRate`, `cutFrameRate`, `noiseRate`. Case 8 sets the noise burst, case 9 the latency, and the `default` branch, which is really setting 10, reads a further word and inserts a silent object. The six rate cases differ only in which member they write.

I will gather those six members into a constant table of pointers-to-member of `UnitFaults`, in the same order as the cases, and index it with `argument % 11 - 2`. A helper lambda taking a member reference would still leave six case labels. A plain array of pointers into the live object would have to be rebuilt on every call. Member pointers fit a `constexpr` table beside the other harness constants. For this to work, setting 10 gets its own explicit case, and the rates become the `default`. Because every other remainder (0, 1, 8, 9 and 10) has its own case, `default` is reached only for 2 to 7, so the index stays between 0 and 5. The order must match the old case numbers exactly, or corpus inputs would drive different faults. `value` is still read before the switch for every setting, including 10, which then reads its word as it does now, so byte consumption does not change. I will also add a using-declaration for `UnitFaults` and use the short name where the faults are reset to defaults.

To check it, replaying the existing corpus should give the same outcomes as before. A direct check would set each setting from 2 to 7 with a known byte and confirm that only the matching rate changed, to that byte over 255.